While the user drags or moves the window on Windows, the game's wake requests can get lost. After that the game thread can no longer wake the platform loop promptly and stays stuck until some other input arrives. Wakes should keep working after a window move.

Today the platform loop in runOnPlatform waits in MsgWaitForMultipleObjectsEx, with a timeout clamped to at most 16 ms toward the next refresh, and then drains the queue with PeekMessageW. It resets wb.wakePending only when it actually dequeues the thread message (hwnd null, message equal to wakeMessage). The sender probably posts a wake only when wakePending was false. When Windows runs its own modal loop during a window move, thread messages posted with a null hwnd are dropped. Our wake message then never arrives, wakePending stays true forever, and every later wake request is suppressed.

The fix is to clear wakePending on every pass, right after the wait returns and before draining the queue. The flag then can't outlive a lost message. If the wake message does show up, we just skip it. If a wake is posted between the clear and the drain, it may be consumed early, but the caller's state is already visible, so that costs at most one redundant wake. I should check the sending side to confirm it uses compare-and-set on wakePending. A test should post a wake, simulate the message being discarded, and check that a later wake still gets through.